The sample generator that writes device component files from a shipped strength curve carries its own hand-written copy of the hammer's 96-byte device record and 40-byte area layout. The importer now reads that format from a shared field table, so the generator's copy can silently drift from what the importer accepts. The generator should write records through the same layout the importer reads, so the two cannot disagree. It should also report curve-reading and file-writing failures with the project's structured error messages, not its own ad-hoc text.

Right now `device_record` builds the bytes by hand with a `ByteWriter`. It writes the name, a date stamp for 2026-11-20, four fixed texts, 16 reserved bytes, the area count, the pump tag, the carbonation mode and index, "normal.cur", and four header floats. Then, for each area, it writes the readings, three index bytes, a zero spare byte and five floats. The header comment at the top of the file restates the offsets. The device reader no longer hand-decodes offsets. It calls `records::decode` on `kDeviceHeader` and the area table. So the layout now lives in two places, and only one of them is the shared table. A mismatch would turn up only as samples that import wrongly.

My fix is to make `ComponentInfo` write its own device record through the same field table: `write_device_record(out, stamp)`. `device_record` then only has to set up the component the way the hammer would. It takes the component by value and sets `device_text1` to "RH-01", `device_text2` to "V1.2" and `device_serial` to "0412-07". It clears `device_text4`, sets `curve_filename` to "normal.cur", and zeroes `reserved1` in every area because that is the spare byte. After that it passes the same stamp expression, `(46u << 25) | (11u << 21) | (20u << 16)`. I could have kept the hand writer and added a test comparing it with the table. That would still leave two descriptions to keep in sync, and the point is to have one.

A few things need care. The old writer wrote `a.area_strength` as the last area float. The reader stores that slot into `converted_strength` and copies it to `area_strength`. I need to check which member the area table maps to offset 36, and whether `make_component` fills both fields with the same value. If it doesn't, the samples change. The 16 reserved header bytes were written as empty text. Whatever the table writes there should also come out as zeros. The area count was `area_count()` cast to u8. The writer has to derive the count from `areas`, and it should refuse or cap anything above `kDeviceMaxAreas`, since the reader rejects more than 100. The samples stay well under that.

Reading the curve changes too. Today it opens an `ifstream`, fails with "cannot be opened", and otherwise calls `curve.read_from(in)` with no check on the result. I'll use `rebound::read_curve_file`, which returns a `Result<Strength_Curve>`, and print `curve.error().message` when it fails. That also covers a malformed curve, not just a missing one. Afterwards `<fstream>` is no longer needed. `write_file_atomically` now returns `Result<void>` and no longer takes an out-parameter string, so the write-failure message takes its text from `written.error().message`.

The long layout comment can go. A short note pointing at `ComponentInfo::write_device_record` replaces it, so no third copy of the offsets stays behind to rot.

For tests, the important property is round-tripping. Each sample record should be 96 plus 40 times its area count bytes. Reading it back with `read_device_record` should give the same name, texts, indices, readings and floats. It would also be worth comparing the generated bytes against the previous hand-built bytes for one sample, to confirm that the reserved header bytes, the spare byte and the final area float are unchanged.